When the runtime folder is missing or open to others, the single-instance lock falls back to a folder under /tmp. Any other user can create that folder first, and then the program refuses to start. The lock should fall back to the user's own state folder instead: $XDG_STATE_HOME, else ~/.local/state, with nothing found when neither that variable nor HOME is set. The platform folder code needs a way to name that folder.

GetUserDataFolder and GetUserConfigFolder already follow the same rule. Each takes the XDG variable through AbsolutePathVariable when it yields a non-empty folder. Otherwise each appends a fixed suffix to HomeFolder, and returns empty when the home folder is empty. A state folder lookup would be a third copy of those five lines with only the variable and suffix changed. So I'm pulling the rule into one small helper that takes the variable name and the suffix under home. Both existing getters then become one-line calls, and the new state getter uses it with XDG_STATE_HOME and "/.local/state". Their results don't change. An empty result must still mean "no folder", so callers can report a refusal rather than build a path from nothing. AbsolutePathVariable probably rejects relative values too, which is worth a quick look.

The header needs the new declaration next to GetRuntimeFolder. InstanceLock::FindFolder then uses the state folder when the runtime folder isn't the user's alone. ~/.local/state may not exist yet, so FindFolder has to create the folders above it before making its own. A home folder can be shared by several machines, so FindFolder also suffixes the lock folder with the host name. Tests should pin several cases. With HOME set and XDG_STATE_HOME unset, the lock folder lands under home/.local/state with mode 0700. With XDG_STATE_HOME set, it lands under that variable instead. With both unset, the result is empty and the refusal names both XDG_RUNTIME_DIR and HOME.